When the alarm loads its saved file, a negative reason is taken as it is, while an out-of-range high one is ignored. A hand-edited file can leave the alarm with a reason that does not exist. Load and setting should accept the same reasons.

Right now `setReason` rejects anything below 0 or at or above `kReasons`. The constructor, though, only checks `*kept.reason < kReasons`, so a reason of -1 read from the file ends up in `m_reason`. The two checks have drifted apart. I don't want to patch the constructor with a second hand-written bound. I'd rather put the range check in one small predicate in the anonymous namespace and use it in both places, so they can't diverge again. A test that loads a file with a negative reason probably belongs alongside this.

In the setter test I want to pin the edges. Setting 0 must count as a change. Setting 2 and -1 must be ignored. Going back to 1 counts again. With the description and the arming, that makes five `changed` signals. While I'm here, I also want to pin that one burst of edits saves the file only once. I'll overwrite the file by hand, wait twice `kSaveDelayMs`, and expect the hand edit to still be there.